The help text for the jobs option (-j/--jobs) says the default is "every core; up to 16 while reading from disk". That no longer holds once small files are read in batches, which only happens where the system supports it. The help should describe the default without that claim, so users aren't misled about how many threads run.

The --jobs help string in parseCommandLine promises that the default uses every core and adds workers up to 16 while reading from disk. CountRun now reads small files in batches where the system allows it, through FileBatchReader. The extra disk workers, bounded by DiskWorkers at 16, are now described as joining only when files are read one by one. So the "up to 16" part of the help is true on some platforms and false on others. I'm updating the comments on setJobs and DiskWorkers to match.

I could spell out the platform-dependent rule in the help text, but that is an internal scheduling detail and would go stale again. Instead I'm trimming the string to "Worker threads (default: every core)." That stays true everywhere. The option's names and its N value are unchanged. A test that checks help output probably needs its expected text updated. Any documentation or man page that quotes the old wording still needs a look.